The test helper that builds GIF files calls its description struct `Spec` in the `gifbuild` namespace. The name is vague: in the test code it reads like a test specification rather than a plan for a GIF file. Rename it to `GifPlan` so that helper signatures and test locals say what they hold. Every user in the tests must follow, and behaviour must not change.

The struct holds everything needed to write a GIF: width, height, the pixels top row first, the colour tables, the interlaced flag, the LZW options, the code size and the data block length. `header`, `put_descriptor`, `with_codes` and `make` all take it by const reference. `make` interlaces the pixels when asked, then LZW-encodes them and wraps the codes through `with_codes`. The only thing wrong is the name. `Spec` is generic, and in a gtest file full of `noisy_spec`, `expect_decoded` and `top_rows` it doesn't say that the value is a plan for a GIF file. `GifPlan` does. I'll rename the type and change only the parameter types in these helpers. No fields, defaults or function names change.

The decoder test file imports the name with `using gifbuild::Spec` and declares `Spec` locals and parameters in several tests, so it has to move in the same step. Any other includer of this header probably needs a grep for `Spec` too. I'll leave `noisy_spec` as it is to keep the change small. No new test is needed. The existing decode, clear-code, colour-table and kept-rows tests compiling and passing unchanged is the check that this is a pure rename.